The sequence-argument conversion in the Python bindings spells its "expected a sequence of str" / "expected a sequence of Range" message out twice, once for a str, bytes or bytearray passed whole and once for an element that does not convert. The result-assembly helper also carries a condition that can never hold. Tidy both so the messages cannot drift apart and the code states only what is real, with no change in behaviour.

In SequenceIn::Prepared, the constructor throws py::type_error in two places: when the whole argument is a str, bytes or bytearray, and when an element fails to load through make_caster<E>. Each throw repeats the same std::is_same_v<E, std::string_view> choice between the two message strings. If someone edits one and forgets the other, users get different wording for the same mistake. I will compute the message once, as a static constexpr member of Prepared, and throw it from both places. It depends only on E, so a compile-time constant fits better than a helper function or a local. The text stays exactly as it is.

In finish, the if constexpr tests std::is_void_v<Result> || std::is_same_v<Result, NoOutput>. The function takes std::optional<Result>&, and std::optional<void> is ill-formed, so Result can never be void there. The void half is dead and only misleads readers into thinking void results pass through this path. Testing for NoOutput alone expresses the real case. I should still check that no caller relies on the void reading. Tests should confirm that passing a str, bytes or bytearray, and a sequence with a wrong-typed element, both still raise TypeError with the exact existing message for both element types. They should also confirm that functions with and without a primary result still return the same tuples.